The mixer, serial-port and file-save warnings each build their own modeless "Warning" box with the same code, and the transmitter keeps its own modal warning helper. Each copy can drift from the others. These warnings should come from one shared place and keep behaving the same way.

Today MessageEditing::ShowMixerWarning keeps a QPointer<QMessageBox>. On the first failure it creates a non-modal box with WA_DeleteOnClose, parented to Form. On every failure it sets the text, shows the box and raises it. TSettingsForm::ShowPortState repeats this almost word for word. FrameDecoder::ShowSaveFailure repeats it too, but resets SaveFailures when it creates a new box and never calls raise. The transmitter has a local WarningBox that runs a modal exec with the text from Windows-1251. I will move the modeless pattern into the warning-box header as a small TLatestWarning that holds the QPointer and has a Show(parent, text) method. It also gets a Showing() query, which FrameDecoder needs to reset its count once the operator has closed the box.

The modal path becomes ShowWarning with an optional parent. The transmitter then drops its own helper, and the QMessageBox includes move out of these files. I could instead make ShowMixerWarning a free function, but then the other two callers would stay as they are.

Edge cases: a box closed by the operator must make Showing() false, so the next failure opens a fresh box and the count starts again. Show should probably also raise the box, which would change the save warning slightly. A test should check that one box is reused with the latest text while it stays open, and that a new one appears after it is closed.